The store start-up test checks that a shut-down without an initialised client returns quickly by timing it against a 500 ms wall-clock bound. On a busy machine that can fail spuriously. The test should instead verify that shut-down performed no wait at all, whatever the machine's speed.

In WithAnAppIdAndNoLibraryStartUpFailsWithItsLines, the test samples steady_clock before and after Steam_Shutdown and asserts the difference is under 500 ms. What it really wants to say is that the refused shut-down skips the wait a real shut-down does. A loaded machine can push even an instant call past 500 ms, and a short sleep would still pass under the bound. The fixture already records sleeps: the sibling store layer test is moving to expect Sleeps() to equal a single 1000000-microsecond entry after a real shut-down. So here I assert Sleeps() is an empty vector, which states the intent exactly and needs no clock.

With that, the <chrono> include becomes unused in this file and can go. The test still checks the "Not shutting down steam as it is not initialised" line. I should make sure this fixture exposes Sleeps() and that it starts empty at this point. It probably records every sleep since setup, so an earlier sleep in the test would break the expectation.